The fixed list of number spellings in the Description test that checks conversion against atof and atoi takes one line per value, so it sprawls over about thirty lines and buries the test's logic. I want the same values, in the same order, written compactly in a few lines. Nothing about which inputs are checked or how they are checked should change.

Today NumbersConvertExactlyLikeTheCLibrary builds `values` from a brace initializer with one string literal per line, probably because the formatter lays long initializer lists out that way. The list itself is fine. The seeded random loop that follows appends generated values and compares them against the C library, and I am not touching it. The problem is only how much room the fixed cases take. I will write them as one pipe-separated literal, split over a few adjacent string pieces, and read it with `std::getline(fixed, v, '|')` from an `std::istringstream`. That needs `<sstream>` included. A long run of short literals on a few lines would probably just get reflowed again, which is why I am not doing that.

The splitting has to reproduce every awkward value exactly. The empty string must come through as an empty field between two pipes, and getline does give an empty token there. The " 2.5" case has its leading space at the end of one literal piece, so after concatenation the field is still " 2.5". No value contains a pipe. The last value, "1e-50", ends without a pipe, and getline returns it at end of input and then stops, so no empty token is added at the end. The test should still end up with the same 27 fixed values in the original order, ahead of the random ones.